lapscheme-render's --max-steps is meant to keep a render from running forever, but it only counts paced steps. A loop that paces nothing, such as a pole column of the slot tables with no slot rows, or the rounds of the phase paths, never moves toward the limit. A bounded run should always end, whatever the loops do.

Right now `WindingScheme` tracks `paced_steps`, `total_paced_steps` and `pace_limit`, and `pace_step` throws `PaceLimitReached` once a bounded run passes its limit. Only elements that call `pace_step` count. The outer pole-column loop of `draw_slot_tables`, the pole-column loop of `draw_conductor_pattern`, and the phase, coil, coil-side and path-step loops of `draw_phase_paths` can turn without ever pacing. So --max-steps cannot stop a run whose work happens there. Tests still use the pace limit to look at the drawing after a given number of elements, so I will keep it and give it its own purpose.

I will add a separate count of loop rounds, `loop_rounds` with `round_limit`, where 0 means no limit. It gets its own exception, `RoundLimitReached`, and `count_round` is called at the top of each of those loop bodies. A paced element then counts as one round, and so does each round of a loop that paces nothing. A column with no rows still counts, because its outer round is counted. The check is `loop_rounds > round_limit`, so exactly `round_limit` rounds run. The render tool probably has to set `round_limit` from --max-steps and catch the new exception, and that needs a look. Tests should pin down that a bounded run always ends, that a loop with no paced elements still reaches the limit, and that the exception comes after exactly the limit number of rounds.